The members page passes the confirm-window action around as a bare int: callers cast the enum to int and it is cast back later, so nothing checks the value is a real action. It should take the action type itself. Separately, the modify notes label clips its last line under large default fonts.

Right now the members page header only forward-declares MemberConfirmWindow. Because of that it cannot name the nested MemberConfirmWindow::Action enum, so openConfirmWindow takes an int. The modify and cancel buttons wrap the enum in int(...), and openConfirmWindow converts it back with MemberConfirmWindow::Action(action) before building the window. That round trip drops type checking: any integer would compile. A nested enum cannot be forward-declared, so the only clean fix is to include memberconfirmwindow.h in the header. Then openConfirmWindow can take the enum, and the casts at both call sites and inside the function go away. The .cpp's own include of that header becomes redundant and can be dropped. The cost is a heavier header dependency, which seems acceptable for one small window class.

While I'm in this window, the 标签3 notes label squeezes five text lines into an 80‑pixel-high rect. With a large default font the last line gets cut off. I'll shrink the font's pixel size step by step until five line spacings fit the label height, stopping at a floor of 9 pixels so the text never becomes unreadable. The test should check that five times the line spacing of label3's font is no more than its height. The enum change needs no runtime test, since the compiler enforces it.